The emulator is getting save states, and the sound chip has to be part of them. Right now nothing records the AY's registers, counters, envelope position, noise generator or the writes still queued for the audio side. A restored machine would therefore play wrong or silent sound, or carry on from stale tone and envelope state. The chip's complete state should be captured and restored exactly. A damaged or hand-edited state file must be refused with a clear message, and the running chip must not be touched when that happens.

The chip's live state sits in the `ay` struct. It holds the bus and latch lines, the register file and its derived periods and amplitudes, and the tone, noise and envelope counters and outputs. It also holds the frame and cycle bookkeeping and two fixed-size queues of pending register writes and speaker-level changes, each with a count. Alongside it are `via_port_a` and `via_port_b`, which are probably the chip's view of the VIA port lines, so this module saves them too. The audio side reads the struct under `lock_audio`, so both taking and putting state must hold that lock.

Writing a save routine and a load routine as separate field sequences invites drift: one gets a new member and the other doesn't. I'll use a single `each_field` template that names every plain field once. Save calls it with `state_put` and load calls it with `in.get`, matching what I'm doing for the VIA. Three things sit outside that list. The envelope is a pointer into the `eshapes` table, which means nothing in a file, so I store its index and rebuild the pointer on load. The queues are written entry by entry, only up to `write_count` and `speaker_count`, rather than as whole arrays. The comment also notes that an audio record is handled apart; I still need to confirm where that lives.

Loading has to be all or nothing, and a read may half-fill the struct before it finds a problem. So `ay_8912_state_load` first reads the whole section into a scratch `ay_state` and validates it there. Only after that passes, and only when `apply` is set, does it read again into `ay` under the lock and then set the two port bytes. The scratch copy is a function-local static because the struct carries both queues and is sized like the chip, too big to put on the stack. On the second pass the bytes have already passed every check, so I ignore that call's result.

Validation has to guard everything the emulation later indexes or assumes. The counts must not exceed `AY_WRITE_QUEUE` or `AY_SPEAKER_QUEUE`, and I check them before the entry loops run. A queued write to a register above 13 is refused. The shape index must be at most 15, and `envelope_step` must be below the number of steps before that shape's end marker, which `shape_steps` counts by looking for the high bit. Several values must be 0 or 1: the per-channel tone and noise enables, `tone_out`, `speaker_level`, `noise_out` and `rebase_pending`. `bus` must be at most 3, `noise_shift` must fit in 17 bits, `dropped` must be below 1<<14, and `speaker_dropped` must be at most 2. A truncated or overlong section is caught by `in.finish("ay")`, and every refusal goes through `sys_state_refuse` so the user sees which part failed.

On save, finding the shape index means scanning `eshapes` until it matches `ay.envelope`. That loop has no bound, so it relies on the pointer always pointing at the start of one of the shapes. I should probably confirm that every place that sets `envelope` keeps this true. Outside this file, the header needs the two new declarations, and the section is registered as "ay" in the state file's section table after "via".

A test should save, load and save again, and expect identical bytes, including a non-empty write queue and an envelope partway through a shape. It should also feed in sections that are truncated, have a count over the queue size, queue a write to register 14, use shape 16, or have a step at or past the shape's end. Each of those must be refused, and the chip and port values must be unchanged afterwards. Finally, a load with `apply` off must validate without changing anything.